In a large fixture-group tree, small edits are slow and disruptive. Removing a member, deleting a group, moving a member or adding one rereads the whole tree, or replaces a group's whole row. The dialog then re-sorts, re-filters and re-expands everything. Users lose expansion and selection, and the dialog stalls. When a load finishes, the tree is also refreshed a second time.

An edit should rebuild only the groups it touches. Untouched rows should keep their place, expansion and selection. The change notification should say which groups changed, so views can refresh just those. A finished load should be announced once.

Today `removeItem` calls `readData()` after every database change. That happens when a top-level group is deleted with `delRecursive` and also when one member is taken out with `removeFromGroup`. The whole model is rebuilt for a one-row edit. `reloadGroup` is the narrower path, but it still swaps in a fresh row with `setItem`. That destroys the group's items, so any view loses that group's expansion and selection. On top of this, `trackTreeChanges` feeds every row, column and text change into a parameterless `scheduleTreeChanged`. The dialog answers each `treeChanged` by invalidating the proxy and refreshing the whole tree, whatever changed.

I want `reloadGroup` to keep the group's existing items. On column 0 it copies the display text, `MemberKeyRole` and `MemberValueRole` from the freshly traversed scratch row, and on the other columns it copies the text. The members then go to a new `replaceMembers`. It finds the common prefix and the common suffix, comparing the texts of the first three columns plus the key and value roles. It refreshes `MemberPositionRole` on the kept rows, because positions can shift. It removes the differing middle and inserts the fresh rows there. A full diff would be more general. But a remove, an add, or a move within one group changes only one stretch between the untouched head and tail, and prefix/suffix matching keeps the kept rows' item pointers.

Deleting a group needs care, because the stored data also drops that group from every group that lists it. Before deleting, I collect the parents of the rows `rowsWithId(groupId)` returns, and I keep the group's own index. Both are held as persistent indexes, since removing a top-level row shifts the rows below it. After the commit I call `removeRow` on the group and `reloadGroup` on each group that listed it. For a member removal I take a persistent `topLevelIndex` before committing and reload just that group.

The signal has to carry scope. `scheduleTreeChanged` takes an index and an invalid one means the whole tree. Otherwise it records the top-level group, at column 0, once only. Inserts under a parent, column changes under a parent, and `dataChanged` via `topLeft.parent()` all become per-group. A top-level rename has an invalid parent, so it stays a whole-tree change, which is right because renaming can reorder the groups. Removing a top-level group no longer triggers anything, since it cannot change the order of the rest. At emit time I drop indexes that became invalid, for example a group removed later in the same pass. `treeChanged` now carries a `QList<QPersistentModelIndex>`. That type needs `qRegisterMetaType` for queued use and `QSignalSpy`, so I register it in the constructor. On the dialog side, a group list with an empty search box refreshes just those groups. During a search it still invalidates everything, because changed members may change which rows match.

The double refresh after a load comes from `insertSlice`. It emits `loaded` in the same pass as its last `appendRow`, and the queued `treeChanged` from those inserts follows afterwards. Instead, the last slice only schedules one more pass, and an empty `arriving_` finishes the load in a pass of its own. A new `finishLoad` clears `treeChangePending_`, `wholeTreeChanged_` and `changedGroups_` before emitting `loaded`. The queued lambda checks `std::exchange(treeChangePending_, false)` and returns if the load already took the change over. `readData` also ends through `finishLoad` when it takes over. The header comments need updating to match.

Tests should run each operation: removing a member, moving within a group, moving into another group, adding, and deleting a group that another group lists. After each, the model should match a freshly read model. `treeChanged` should name exactly the changed groups, and the rows outside the edited stretch should keep their item pointers.